The settings that name the current term base, sentence library and shared library (curZyname, curLiJuKuname, curShareLibName) are taken as given, whether they come from the settings file or are set as text. A value holding a path can then point outside the user-data folder. Such names should be refused: on load the default library opens instead, and setting one fails.

Right now readSettings walks the entry table and fills each string field straight from store.readString, and setSettingFromText copies any text into a string member and returns true. Neither knows that three of these strings become file stems in the user-data folder. Elsewhere the library code and the tm new/use commands are gaining the same plain-name check from library_info.h, so settings would be the one route where a path still gets in. Both functions visit fields through a generic lambda over member pointers, so I spot the three library-name settings by comparing the field's address with &settings.curZyname and the other two. I keep that comparison in one small helper so the load and set paths agree.

On load I read into a temporary string. If the field is a library name and the text is not plain, I leave the field alone, so the default library opens in its place. On set I return false for a non-plain, non-empty value, which matches refusing rather than cutting a path down to its last part. I still allow the empty string, since it probably means "use the default". Which forms count as a path depends on the shared check and needs a look. Tests should cover these cases. A stored "../x" in curZyname should load as the default. Setting a name with a separator should return false and leave the old value. An empty value should be accepted. Other string settings should be unaffected.